The token-bucket burst capacity for rate-limited routes is worked out inline when a route is built, as max(10, rate/10). That rule needs to live in one shared place, so that every place that creates or reasons about a limiter uses the same burst size and the values cannot drift apart.

Today BuildRoute sets capacity itself. When RateLimitReqSec is greater than zero, it takes std::max<int64_t>(10, RateLimitReqSec / 10), casts that to double, and passes it to TokenBucket next to the rate and the clock. The formula is a policy of TokenBucket, not of route assembly. Anything else that sizes a bucket, or a test that checks burst behaviour, would have to copy it. I am moving it into a static TokenBucket::CapacityFor(int64_t) and calling that here. I prefer this to a new constructor that works out its own capacity, because keeping the capacity argument explicit leaves other callers free to pass custom burst sizes.

CapacityFor has to keep the exact semantics: integer division before the max, a floor of 10, and the result returned as double. The RateLimitReqSec > 0 guard stays where it is. Other places that still compute the capacity themselves probably need a look so they can switch too. A test should pin CapacityFor at a few rates: 1 and 50 both give 10 (the floor), 100 gives 10, 105 gives 10 (truncation), and 1000 gives 100.